During a pipelined POP3 listing, LIST and TOP commands go out ahead of their replies. Only the listing itself knows how many replies are still owed. If a handler quits mid-listing, or an idle connection is reused, a stale pipelined reply is read as the answer to QUIT or to the next command. Sessions with owed replies should be dropped, never quit or reused.

Today `ListAhead` keeps `owed` as a local count. Its catch block disconnects if any replies remain, so only a failure that unwinds through the listing is covered. Everything else on the socket is blind to that count. `Logout` sends QUIT whenever `Connected()`, so a handler that leaves the session mid-listing reads a queued LIST or TOP line as QUIT's reply. `IdleConnectionUsable` checks only for close, error and unread input, and queued replies may not have arrived yet.

I'll move the count onto the socket class as `RepliesOwed`, next to `LastReply`. `ResetState` zeroes it, so a new session owes none. `IdleConnectionUsable` refuses while any reply is owed, and `Logout` disconnects instead of sending QUIT. The listing bumps the count while it reads the rest of a TOP reply, because QUIT would otherwise take one of its lines. A new `ExpectOwedReply` raises not-connected when the count has dropped to zero, meaning a handler ended the session meanwhile.

Tests should act from inside an event handler during a listing, and should check that no QUIT is sent while replies are owed. That check watches `OnLineSent` rather than the server's log, which the server may read late.